The history database only ever grows. A monitor that runs for months on a busy node fills the file with old sessions, user counts and link events that nobody needs, and no setting exists to drop them. I want an option to keep only a given number of days. Older rows belonging to this monitor's nodes should go when it starts and then once a day. Other monitors' rows must be left alone. Regular writes must not be delayed, and the file should actually get smaller.

Right now the store opens the database in its writer thread and flushes queued rows roughly once a second. Between flushes the thread just waits for the next due time. Nothing ever deletes anything. I'll add a keep-days argument to the constructor, with a default of 0 meaning keep everything. After a successful write, if a day has passed since the last removal, I'll record one. It holds the nodes met so far, which are the configured node plus the ones its links went to, along with cutoff timestamps in both seconds and minutes, because user_counts is keyed by minute. A single big DELETE over a year of a busy node could block the next flush and stall the writer. So the removal keeps a cursor over node and table and deletes in small batches, one short transaction per batch. A batch only runs inside the wait loop when the database is open, nothing is left unwritten, and more room than the step budget remains before the next flush.

Getting the space back needs incremental vacuum, so the schema version moves to 2, and a version 1 file has to be rebuilt. The removal statements probably need parameters that vary per table. That is why prepared statements should be cached by SQL text instead of by enum index. A test should seed a version 1 file with old and recent rows for two nodes, run with 7 days kept, and check three things: only this node's rows older than the cutoff disappear, the other node's rows stay, and the file shrinks.